Unsaved work can be lost today. If I answer Yes to "save changes?" and then cancel the save dialog or the save fails, New, Open or Close carries on and discards the design anyway. Saving can silently overwrite a different file once the extension is added. A load that fails, or only partly works, gives no message, and neither does an export that cannot open its file. A logout or shutdown throws away unsaved changes without a word. Keyboard shortcuts are also missing, and the settings column can be too narrow for its tabs.

Today `CheckUnsavedChanges` runs `SaveAs` on Yes, but `SaveAs` returns nothing. After a cancelled dialog or a failed write, `CheckUnsavedChanges` still returns true, so New, Load and Close go ahead and drop the design. `OnClose` only asks when `CanVeto()` holds, so a logout closes silently. I'll make `SaveAs` return bool. Cancel and failure return false, and `CheckUnsavedChanges` returns that result so the caller stops. I'll also move the modified check into `IsDesignModified`, because the close path needs it too.

The save dialog uses `wxFD_OVERWRITE_PROMPT`, but it asks about the name the user typed. The writer then adds its default extension, so "tree" can quietly replace an existing "tree.xml". I'll wrap `ChooseFile` in `ChooseSaveFile`. It applies `TGFileWriter::WithExtension` with the writer's `DefaultExtension()`. It asks a second time only when the final path differs from what was typed and that file exists. Project saves and exports both use it. Export has a gap of its own: inside `Busy`, a failed `Open` just returns, and only a failed `Close` shows a message. I'll record whether the file was written and report any failure after `Busy`. While in `ChooseFile`, I'll remember the last folder so each dialog opens where the previous one ended.

Load calls `projectReader_` directly. A failed `Open` returns with no message. If the first generator's `ReadSetup` fails, the reader closes silently. Later generators whose sections are missing are skipped without a word. I'd rather not patch each branch. Instead I'll call `grovewright::LoadProject` with the generator models, the leaf model, an error string and a list of parts that kept their settings. On failure nothing changes and the error is shown. On partial success a warning lists the parts that kept their settings. The generators then no longer need the reader, so their constructors and `LeafCreator`'s lose that parameter. I'll put the load in `LoadProjectFile` with an `asProject` flag, because recovery needs the same load without making the file the current project.

For logout, `OnClose` without a veto writes the design to `RecoveryFilePath()` when it is modified, creating the parent folder first. Nobody can be asked at that point, so failures go to stderr, including the case where neither XDG_DATA_HOME nor HOME is set. `OfferRecovery` asks at startup. If the user restores, I set `restoredDesign_` so the design still counts as unsaved, leave Save disabled and show the bare title. The file is removed either way so the question is not asked twice. Whoever starts the frame has to call `OfferRecovery`, and I still need to check where that happens.

I'll add accelerators: Ctrl+N, O, S, Shift+S and Q, plus F1 to F3 for the view modes. Keys reach commands whose menu items are disabled, so every bound handler goes through `CommandEnabled`. It also checks the `ID_MODE` submenu for the mode commands. When a mode or side change hides the focused control, `KeepKeyboardFocus` gives focus to the view so the next shortcut still works. The billboard item stays disabled because it does nothing yet. On layout, GTK shows scroll arrows when tabs don't fit, so I'll measure the tab text plus padding and widen the column when needed. `ResizeView` then needs the column width. I'll give the notebooks their default sizes up front to avoid GTK warnings. The page-changed binding moves to `ID_TREE_NOTEBOOK`, because nested notebooks inside the column also send page changes.

Tests should cover these cases. Yes followed by a cancelled save, or a save into a missing folder, must leave the height at 120, the design modified and the title unchanged for New, Load and Close. No must still reset the design. A later Yes with a working save must close the frame and write the height into the file. I also want tests for the second replace prompt, load errors and the partial-load warning, an export whose `Open` fails, and a full recovery round trip.